The picture editing commands in the browser window do nothing useful yet. The Enhance, Copy, Paste, Crop, Clear, Undo and Save items stay disabled. F8, Ctrl+S and Ctrl+V have no effect on the picture, and the Edit tool-bar popup reflects only whether a picture is shown and the preview is visible. Once the editing component is ready, these items, keys and the tool-bar button should work. They should be taken away again if editing goes. Ctrl+V must keep pasting text while the filter box has focus.

Today the command dispatcher only knows the browser target. OnFileCommand handles the preview, tagging and exit items, among others. The Edit tool-bar button prepares its menu from an EditMenuState built from target_.PictureShown() and target_.PreviewAreaVisible(). The FileMenu asks IsAvailable per item, and availability is fixed from available_ when the menu is built. The edit items therefore never become live. There is nothing to route them to, and no way to switch them on later. Key handling has no decisions for F8, Ctrl+S or Ctrl+V either.

I want the editing to arrive later than the menu, so the dispatcher needs a settable, nullable pointer to an edit target rather than a constructor dependency. SetEditTarget stores it and copies available_. It marks the edit and enhance groups as available only when the target is non-null, and pushes that copy to the menu. The FileMenu needs a matching SetAvailable that stores the set and re-enables each action by IsAvailable. I copy available_ instead of mutating it, so the base set stays what the window was built with and passing null restores it.

For routing, I put a RunEditCommand early in OnFileCommand, after the availability and learned-program checks. It returns false without a target or for any other item, so the existing branches stay untouched. It maps Enhance to toggling the panel, and Copy, Paste and Crop to their picture actions. Clear drops the floating copy, Undo reverts and Save saves. The tool-bar popup should ask the edit target for its own EditState when one exists, and fall back to the old state otherwise. An alternative is to have every edit item go through the browser target. But that would entangle two unrelated components, and the nullable target maps cleanly onto "arrived or not".

For keys, I add Enhance, SavePicture and PastePicture decisions: F8, Ctrl+S, and Ctrl+V except in the filter box, where Ctrl+V returns nothing so the text field pastes. Run sends these through OnFileCommand with the matching menu action. That way the availability check applies and a key before editing arrives silently does nothing. Ctrl+S at any focus is accepted, which probably wants a look if any other control uses it.

Tests should pin down that edit items are disabled before SetEditTarget and enabled after. Null should disable them again. Each item should call the right target method. The keys should dispatch only when the target exists. Ctrl+V in the filter box should produce no decision, and elsewhere it should paste. The Edit popup should use the target's state when present.